A script stuck in a long or endless loop can today only be stopped by a step budget fixed in advance. Embedders need to stop a running script on demand, for example when a user presses Ctrl-C, and have it fail with a clear "interrupted" error. The request must be safe to make from a signal handler.

Right now spend_step is the one place every loop iteration or procedure call passes through. It only checks state().steps_left, counting down and failing with "step budget exhausted" when the budget runs out; 0 means unlimited and returns at once. There is no way for outside code to stop a script that has no budget, or to stop one early. Making the budget the mechanism, by having a handler zero or shrink steps_left, would mean touching a uint64_t inside state() from a signal handler. That is not allowed, so I'll use a file-level volatile std::sig_atomic_t flag instead, which needs <csignal>.

spend_step checks the flag first, before the early return for unlimited budgets, so interrupts also work with no budget set. It clears the flag before calling fail("interrupted"), which makes one request stop one script and not the next run. interrupt(false) withdraws a request that has not been taken yet. The public header needs the declaration and a comment. Tests should pin down three things: an interrupt with a budget of 0 stops a loop with ScriptError "interrupted"; the flag is consumed, so a following run succeeds; and interrupt(false) before running cancels the request.